Running template generation in the XML catalogue leaves the process's memory footprint much larger afterwards, even though the work is finished. Large buffers freed during a run are never returned to the operating system. After each generation, that memory should be handed back so long-running sessions do not keep growing.

TXMLCatalogue::GenerateFromTemplate clears the name parts, sets the DB protocol and builds a TOwnedMap plus whatever else the run needs. When it returns, those allocations are freed, but glibc's allocator keeps the freed heap pages mapped. Resident memory therefore stays near the peak of the largest run. Nothing in the function asks the allocator to release that memory. I want malloc_trim(0) called once the run ends, whatever path it leaves by. Placing the call at one return is fragile: there may be early returns, and an exception can propagate. So I use a small local struct whose destructor calls malloc_trim, declared first so it runs last. This needs <malloc.h>.

malloc_trim is glibc-specific, so builds on other platforms probably need a guard. The build configuration still needs a look for that. A trim also costs a little time per call, which should be acceptable because it runs once per generation and not in a loop. A useful test runs a large generation, including an early-exit path, and checks that the function still returns normally. Checking RSS afterwards is too unreliable to assert exactly.